The thread object's Suspended() flag should be true only when a suspension actually happened. The check that a finished thread refuses Suspend() currently sits at the end of a long running-thread test, so a failure there is hard to place. There is also no check for a thread whose OS creation failed and which has no handle. Suspend() on such a thread should return 0xFFFFFFFF and Suspended() should stay false, so callers can trust the flag in both cases.

The test SuspendAndResumeCountOnARunningThreadAndTheFlagFollowsTheOutcome first suspends and resumes a counting thread. It then checks, in the same body, that a finished thread refuses Suspend() with 0xFFFFFFFFu and kErrorAccessDenied, and that Suspended() stays false. Two unrelated behaviours share one test, and the name says so. I want to split them. The running-thread part keeps its body under the shorter name SuspendAndResumeCountOnARunningThread. The flag claims move to a new test, SuspendedClaimsOnlyASuspensionThatHappened.

The new test keeps the finished-thread check and adds a second case: a thread object whose OS thread was never created. I force that with os::PlatformTestHelper::FailNextThreadCreations(1) and put a LogCapture in place first, since the failed creation probably logs. I assert Handle() is nullptr so the case really is a handleless thread. Then Suspend() must return 0xFFFFFFFFu and Suspended() must remain false. Suspend() probably needs to bail out early on a null handle and not set its internal flag. I still need to check that, along with what the destructor does for a handleless thread, so the object can be torn down cleanly. I leave the error code unasserted for the null-handle case, since the right value there still needs a look.